A render can break when a command's own code changes the renderer while the queues are being walked. A custom command's function or a uniform's callback may drop a node, and with it its command. It may start another render from inside the current one. It may also make a new group. Today these can leave the renderer using freed commands, recursing without end, or reading a queue that has moved. The frame should finish cleanly instead: whatever went is simply not drawn.

`render()` sets `isRendering_`, sorts every queue in `renderGroups_` and walks `renderGroups_[0]`. `visitRenderQueue` holds a reference to its queue and runs `processRenderCommand` on each entry by index. Three things go wrong when a command's function or a uniform callback reaches back into the renderer.

First, `renderGroups_` is a `std::vector`. A group made mid-walk may grow it and move the queue out from under the reference being walked. A `std::deque` keeps existing elements in place on `push_back`, so I'll switch to that rather than making every visit take an index.

Second, a nested `render()` would sort the queues under the running walk and run the calling command again, forever. So a call made while `isRendering_` is set returns at once, and the render in progress draws what is queued.

Third, a command destroyed mid-render stays in the queues. It also stays in `triBatchesToDraw_`, `queuedTriangleCommands_` and `lastBatchedMeshCommand_`. Erasing it from a queue would shift the indices the walk relies on. Instead, `RenderQueue::forget` replaces it with null, and the walk skips nulls.

The command's destructor probably doesn't know its renderer. So `RenderCommand`'s destructor becomes out-of-line and can call a static `forgetCommand`. That function looks up a main-thread pointer to the renderer currently rendering, saving and restoring the outer value around each render. Its `dropCommand` clears the command from all the places above. A triangle batch whose material command is gone is skipped for the frame. Separately, `GLProgramState::apply` and its parts hold the state while values apply, because a callback can release the state itself. The `TextureCache` async step holds the cache, and stops if a callback let it go.

Tests should cover several cases. Dropping a node inside a command's function must still draw the later commands. A nested `render()` should do nothing. A group created mid-walk must not break the walk. A uniform callback that drops a batched node should not crash.